The results window's page content and the explanation window's caption and texts can only be produced from the exam's current state, for its own paper and score on display. A tool or test that opens and grades another set cannot show those same pages and explanations without disturbing the running exam. They should be available for any record and set number.

Right now `ResultsPages::show` sets `G().gScoreView` and builds the `QuestionPage` from `ViewRecord()` in one step. `CaptionWithSet` always appends `G().PaperNO`. What the explanation window shows (set number, `PrgNumber`, the TM and PX texts) is probably assembled in the window code itself. Since the setup side is gaining a value-returning `openSetAt` and a standalone `GradeQuestion`, the view side needs matching pieces that take their input explicitly. I'll split the page-building body into `PageOf(record, page)` and have `show` call it, so the two cannot drift apart. I'll add a `CaptionWithSet(caption, set)` overload, with the old one delegating to it with `PaperNO`. I'll also gather the explanation into a `ConstrueView` value.

The edge case is a record without a question set. There, reading `PrgTm` or `PrgPx` can throw, and the text should come back as "" rather than failing. Tests should check three things. First, `PageOf` gives the same result as `show` for pages 1–3. Second, both caption forms agree when the set equals `PaperNO`. Third, the empty texts appear for a record with no set.